The emulated serial line sends each reply as soon as its processing delay has passed, so a test cannot keep replies back on purpose. Tests need to stop replies to requests received from some point onward, then let them all go in their original order. This is needed to cover cases like the editor closing or reopening its port while answers are still pending. The TCP and HID emulators need the same ability.

Right now the worker thread in Run feeds incoming bytes to the assembler and calls m_emulator.Handle for each frame. It sleeps for output.delay and then writes the reply to the master fd one byte at a time, with kByteGap between bytes. Nothing can stop it between the delay and the write. I want HoldReplies and ReleaseReplies on CEmulatorSerialLine. The gate sits after the delay and before the first byte goes out, so a held reply still costs its delay but nothing reaches the line until release. The worker handles frames in order on one thread, so later replies queue up behind the held one and order is kept automatically. Because the gate is checked after Handle, a reply is held if HoldReplies was called before its turn at the gate.

The TCP server polls on its wake fd, and this worker is woken through m_wakeFd as well. A mutex-guarded m_bHeld with a condition variable is simpler here than reusing m_wakeFd. The destructor has a catch. It must set m_bStop under m_holdMutex and notify m_released, or a worker waiting on a held reply never wakes and join hangs. That is why the wait predicate also checks m_bStop. Tests should check that nothing arrives on the slave while replies are held, that replies arrive in order after release, and that destroying the line while held still returns.